When this DLL's controller has created its own GUI application, no host event loop is running. Anything a form queues during Execute or ShowModalForm, such as a close request or its release after closing, stays pending once the call returns. The host then reads the form's state and results before that work has happened. Those queued events should be handled before each call hands back.

Today Execute creates the form if needed, chains its events, and returns straight out of the try block: 0 or -1 from InitFromHost, or -1 from the catch. ShowModalForm returns the ShowModal result, or mrCancel on an exception. Nothing runs after either one. When OwnsGuiApplication() is true, we made the application ourselves, and no host loop will ever serve what the form posted. So a deferred close, or a deferred release after closing, is still pending when the host looks at the form. We do have ServeEventsWhile, but that waits on a condition, and here there is nothing to wait for. I add a non-waiting ServePendingEvents beside it. It calls Application->ProcessMessages only when a QCoreApplication exists. I wrap it in a small ServeOwnEvents that checks OwnsGuiApplication, so a host with its own loop keeps handling its events as before.

To serve the events after both the normal path and the failure path, I change the two functions to store the result in a local, drop the early returns, and call ServeOwnEvents once after the try/catch. Events posted just before an exception get served too. The early returns for a missing form, and for CanShowForms() being false, stay as they are. An edge case needs a look: serving events may release the form, so later uses of Form in this class probably need checking. A test should pin down that, with an owned application, a close or release the form posts inside Execute or ShowModalForm has taken effect by the time the call returns, and that with a host-owned application nothing extra runs.